On a serial link the window shows only send and receive activity. It shows nothing of the modem lines. Users cannot see CTS, DSR or DCD, cannot toggle DTR or RTS (for example to reset a device), and cannot send a break. The input bar's indicator area should show the line states while running. Matching commands should sit in the Terminal menu.

The input bar takes the terminal as a const reference today. It is only read for the send and receive indicators, which sit in a grid inside the indicators widget. Modem line switches and a break are not reads: setModemLine and sendBreak change the link's state. So the constructor has to take a non-const CTerminal. I'll put a modem-lamps widget in the next grid column, spanning both rows like the send percent, and expose it through modemLamps(). The main frame can then add its actions to the Terminal menu after a separator. That means building the input bar before createMenus. The status panes probably need the non-const terminal too, for the started and stopped signals that drive the new counters.

Edge cases are lines the handshake drives (RTS under RTS/CTS should be disabled), devices that report no modem lines, break errors, and hiding everything when stopped. The test should check the lamps follow the inputs, the DTR toggle, the refused RTS and both break outcomes.